The editor's main window has no commands for the database-side operations of the job-level search. Users cannot load stored children or subtrees, initialise or flush the tables, choose the SQLite file, or drive the dispatch simulator. Search settings cannot be adjusted from the menus either. These actions should be available as ordinary commands in the main frame.

The application class in this header owns several command targets as members: the replay controller, the job command dialog and others. Each is created in initInstance and registered with frame_->commands(). JobLevelControl is gaining loadChildren, loadSubtree, initializeTables, useSQLiteFile and the simulate* calls, but nothing in the frame reaches them. I'll add two owned targets, a DatabaseCommandTarget and a SearchSettingsCommands, held as unique_ptr and forward-declared here so the header stays light. Following the existing pattern keeps ownership and registration in one place. Merging them into JobLevelControl's own DocumentCommands would tie UI dialogs to the control.

The database target needs *jobLevel_, databaseHost_, *dialogs_ and the frame, so it is created after those exist. The destructor must remove both targets from the frame's commands before resetting them, or the registry would keep dangling pointers. A test should check that the commands are registered after initInstance and that shutdown leaves no target behind.